The plates drawn behind detected text have no shadow, so they sit flat on the image. Users want a soft drop shadow under each plate, with a colour, opacity, blur and offset, cast by the whole plate shape (fill and outline together). It should appear only where the plate leaves the pixel uncovered, and where shadows overlap the stronger one wins. It has to work in both the compatible and the accurate shading modes, for straight and premultiplied sources, and give the same pixels whichever drawing path computes them.

Right now the shading header has two per-pixel arithmetics. CompatibleShading blends either the outline or the fill with the straight source colour. It leaves text pixels without a plate and leaves everything outside the plate untouched. AccurateShading builds a premultiplied plate colour per position in its Local and composites the source over it in its composite member. That member handles the empty plate, the opaque source, straight sources (premultiplied on reading, divided again by the stored alpha for integers) and rounding through storeRounded. Neither arithmetic has any notion of a shadow, and shadeAt takes only a position.

The shadow field itself is computed elsewhere, in a separate header, as a coverage level per pixel in 1/ShadowField::kLevels steps. Here I have to turn a level into a colour and composite it correctly. The shadow colour is premultiplied once from shadowColor and scaled by the level and by whatever the plate leaves uncovered. A small ShadowTint held by both shading structs does that without repeating the arithmetic. For compositing, I'm not writing a second source-over routine. I'm hoisting the body of AccurateShading::composite into a free template, compositeOver, parameterised on straight. Both modes can then call it, and the accurate member becomes a one-line forward. That keeps the careful integer-alpha division and the named-channel trick (avoiding the store-forwarding stall) in one place.

In AccurateShading the shadow must sit under the plate, not over it. So Local gains a cover: how much of the pixel the shape covers. With a fill that is the one-pixel ramp at d minus the outline reach. With only an outline it is the ramp at |d| minus strokeWidth, and otherwise it is zero. The shadow is tinted by 1 − cover, put under the plate colour with a premultiplied "over", and then the source goes over the result. That needs reach stored in the constructor from outlineReach(). In CompatibleShading the plate isn't premultiplied, so layering is simpler. Inside fill or stroke it shades as before, and elsewhere the source goes over the shadow at full uncovered weight. Text pixels should still get the shadow, so shadeAt with a nonzero level skips the isText shortcut and calls the level-taking shade.

Level zero must cost nothing and change nothing. Both new shade overloads fall straight back to the old path, and shadeAt defaults the level to 0, so existing callers keep their behaviour. compositeOver's early return on an all-zero plate covers a zero shadow colour too. A null source composites as a transparent pixel, which is what the drawing's shadowOverZero_ table precomputes with kZeroPixel and an empty Local. An opaque source still returns the source untouched.

Callers have to change alongside this. The drawing class takes a ShadowField, computes per-row coverage spans, and has to stop trusting fill interior spans when there is no fill, because the shadow shows inside a bare outline. The direct per-pixel renderer builds a ShadowField and passes shadowAt's level into shadeAt. Whether every fast path in the drawing consults the shadow still needs a careful look.

Tests should pin down several things. Level 0 must match the previous output bit for bit in both modes. With a nonzero level, the accurate mode must leave fully covered plate pixels unchanged. A transparent source under full shadow must give the shadow colour at its alpha. Straight 8-bit output must re-premultiply to the nearest value. The table-driven and direct paths must agree pixel for pixel.